The host's lost-traffic warnings (a script message that reached no object, a stream dropped for a reason, and the end-of-run summary counts) are printed through the same path as the library's own records. That path treats names in the text as possible file names and looks for them, but these warnings carry chunk and script names that are not files. The host's warnings should come out as one plain, verbatim line under the sending host's prefix, without any file lookup, and should appear promptly in order with other output.

Today every host warning in LostTraffic goes through PrintRecord(HostPrefix(side), "warning: ", text.c_str(), nullptr). There are four such places: ScriptRuns, for a script whose message found no place; AfterUpdate, for each carried stream that was lost for some reason other than NoPlace; and two loops in PrintSummary, one for counted stream losses and one for the placeless tallies. PrintRecord is meant for the library's record, and it probably reads chunk names inside the text as file names and tries to find them. That is wrong here, because the text is the host's own account built from Describe or from Printable(Echoed(script)) plus kNoPlace, so any name in it is only a label.

Rather than add a mode or flag to PrintRecord, which would complicate the library-record path for a case it was never meant to handle, I'm adding a small helper, Warn(side, text), next to HostPrefix. It joins the prefix, "warning: " and the text into one line, writes it with PrintLine to stdout, and flushes with FlushLines so the warning is not held back behind later output. All four call sites switch to it and keep their current prefix side: side in ScriptRuns, carried.stream.from in AfterUpdate, stream.from and from in PrintSummary. The text still goes through Printable and Echoed or Describe before it reaches Warn, so it should still fit on one line.

A test should use a script or chunk name that looks like a file path. It should check that the warning appears exactly once, verbatim, in the form "[client N host] warning: …" or "[server host] warning: …", and that nothing tries to resolve the name. It should also check the singular and plural "message(s) reached no object" summary lines and that each warning is flushed before any later output.